The text-filter benchmark covers a rare name fragment, a notes-only word, and a string that matches nothing. It never covers a fragment present in every material name, so the case where almost every row matches goes unmeasured. That case may behave very differently for the first page and for the total count. Add it for both backends.

BM_TextFilter builds the million-row journal and adds notes. It picks filter.Text from a fixed array by state.range(1) and runs with Limit 256. It reports the match count in the "found" counter and labels the run postgresql or sqlite. The second argument axis is currently 0, 1, 2, matching the three texts: "terial 7" (about one in 13), "скол" (notes only, about one in a thousand), and a miss. What is missing is the dense extreme. With "terial" every name matches, so the first page should fill almost at once, while the count has to walk the whole table. That is the case that shows whether the counting query, not the page query, dominates.

The simplest fix is to append the fourth string to the array and extend the ArgsProduct axis to 0 through 3. Appending rather than inserting keeps indices 0 to 2 meaning the same thing, so earlier results still compare. The header comment also needs to mention "of every name". Array and axis lengths must agree, or range(1) would index past the end. The "found" counter for the new case should come out near the full row count, which is a useful sanity check.